The Alpaca ObservingConditions device treats the sky-temperature (infrared) sensor like every other sensor. A station without an infrared sensor should report that sensor as not implemented. Readings before the first live message should fail as an invalid operation rather than "value not set". Each sensor should report a meaningful time since its last update. Clients depend on these answers to interpret the station correctly.

Today each Sensor has only a name, a description and a value callback. The callback returns nothing when the station has not sent the value. read answers any missing value with valueNotSet, whether the station simply has not spoken yet or can never supply the value, as with a missing infrared sensor. The lookup lowercases each name and compares it to a pre-lowered key. That relied on AlpacaCall storing parameter names in lower case, which is changing to an ordered list that is case-insensitive for GET and exact for PUT.

I'll mark the infrared sensor optional. It counts as present only once it has produced a value. An absent one gets notImplemented, and a non-optional sensor with no reading yet gets invalidOperation. A separate age helper returns seconds since the sky temperature for the optional sensor and seconds since readings for the rest. It returns nothing when no reading exists, so time-since-update can answer the never-updated value of -1. The name lookup becomes a case-insensitive compare. Tests should pin down notImplemented before any infrared reading, invalidOperation before the first message, the ages, and mixed-case sensor names.